Decoding an image document from YAML gives error messages that do not match the wording every other expected error in these tests follows. Text with an invalid UTF-8 byte is not refused as broken text. It gets through to quantity validation and fails with a confusing regular-expression message. A line like "a: b: c" reports "illegal map value". Both should give the YAML reader's standard wording instead.

Today the JSON tree is built from yaml-cpp parser events by JSONBuilder. It caps the total number of values at kMaxNodes, copies included, and caps depth at kMaxDepth. yaml-cpp does not reject invalid UTF-8. So `{p\x8e\x96: 2}` parses as a mapping, and diskSize fails later on the quantity regular expression. yaml-cpp also words its syntax errors in its own way, which gives "line 1: illegal map value". Patching individual messages in the builder would not fix this, because the error text and the UTF-8 check come from the scanner itself.

My plan is to drop yaml-cpp here and have the tree walk read from the project's own YAML reader. The depth limit of 512 stays. The value cap becomes a cap on nodes copied through aliases, set to 100'000. The xml code carries its own UTF-8 decoding, the emitter carries its own UTF-8 check, and the emitter also has its own base64. These move to a shared text module so there is one decoder. The emitter needs a further look: a literal block starting with a tab should probably get an indentation indicator, because a reader that works out indentation itself refuses a leading tab. The tests should pin the two new exact messages, "error converting YAML to JSON: yaml: invalid leading UTF-8 octet" and "…yaml: mapping values are not allowed in this context". The other expected messages in the table stay as they are.